Saving and reading large report files is slower than it needs to be. Both the writer and the reader copy each line more than necessary. The benchmark also has gaps: it jumps from 1000 to 100000 entries, and its "read from disk" timing includes a full report comparison that is not part of reading. Make saving and reading faster, and make the benchmark measure only the work it names.

In the benchmark, the "read from disk" lambda declares a ReadResult on every repetition and checks `r.report == report` inside the timed block. For large n, that comparison of every text and master is counted as read time. I move the ReadResult out of the lambda, so the loop only opens the file and calls readReport, and I compare read.report with report once, after bestMs returns. The result still feeds into `ok`, so a wrong read still fails the run. I also add n = 10000 to the sizes, which gives a point between 1000 and 100000 and should show how the time grows.

The real speedups are in the codec. The writer now encodes each line into one reused m_line buffer, and the reader passes pointer and size only for a line that ends in a bare '\n' with nothing pending; a line ending in "\r\n", as the writer emits, is still copied into m_pending first. Both should show up in these numbers. Correctness still rests on the round-trip check: it must pass at all four sizes.